When another copy of Veilbox holds the data lock, pressing OK in the Options window can make the program wait without end. The copy does not say it is waiting, and the window may stop painting. Settings writes also ignore the lock, so a write can land while another copy is in the middle of a command. The wanted behaviour is that OK says it is waiting and keeps the window painting. It should give up after a bounded time and report an error that changes nothing. The window and the user's edited rows should stay, so that a later OK can store them.

Today a settings write goes straight to the platform. SaveString wraps WriteSetting in Trap and takes no lock. The platform's LockData accepts only a still_waiting callback, and nothing puts an upper bound on the wait. So a settings write from frmOptions can race a command running in another copy. Any path that does wait on the lock can also block the GUI thread for as long as the other copy keeps it. The user sees a frozen window and cannot tell why.

The fix has to sit at the platform boundary, because the bound and the painting both come from there. I plan to give LockData a small struct in place of the bare callback. It keeps still_waiting and adds a meanwhile hook that runs at every poll, so the caller can pump events, plus a limit. When the limit passes, LockData raises Failure. The default of 20 seconds lives next to the struct. AppState gets a DataLockLimit so that tests can shorten it. SaveString and CommandScope then take the lock through one shared helper, probably something like LockDataSaid. It says the wait message once, pumps events while waiting and uses state.DataLockLimit. Keeping this in one helper stops each caller from building its own wording. Because SaveString already runs inside Trap, the timeout Failure turns into an ordinary error box. The write returns false, so frmOptions should probably keep itself open and leave its rows alone on that result. I still need to check how cmdOK handles a false return.

Edge cases come next. A copy that already holds the lock must still get it again at once, since a command scope might itself save settings. Both PosixPlatform and WinPlatform need the new signature, and the Windows test should cover the failure after the limit and that meanwhile is called. The wait message and the error text should both name the limit in seconds, so a shortened limit shows up in the text. The ProcessTag/ProcessRunning pair also changes in the same work. It names a process by id and start time, which probably lets stale holders be recognised. I can leave that to its own tests.

For this window I want one test that pins the whole flow. Remove a row and answer Yes. Then fork a child that holds the lock through NativePlatform::LockData, and signal readiness over a pipe so that the parent does not race it. Press OK with the limit at 4 seconds. Check that OK returns within a generous ceiling of 60 seconds, and that the box fixture's pump count grows by more than 10, which shows the window painted. Three boxes should appear: the removal, the waiting note with its exact wording, and an "Error" box whose text contains the gave-up message. The window should stay visible with the user's remaining row. state.HideFolderPath and the stored setting should keep their old value. After the child is killed, a second OK should store store_a + "*".

The parent kills the child with SIGKILL in the destructor and reaps it with waitpid. Its lock goes away with the process, so the second OK runs without a stale holder. Because the child is forked, this test is POSIX-only.